When a channel is opened at a message that is a thread reply, or through a route meant to show a message's thread, the app only ever shows the channel page. It never opens the thread, so someone following a link to a reply lands out of context. Once the channel is ready, the channel scope should decide whether it shows the message's thread or the channel page, and expose that choice to the view. A thread page should be able to start from that choice the same way the channel page starts.

Today the channel scope reads its ChannelPageArgs from the route, loads or watches the channel, and reports Loading, Ready or Failed. ChannelPageState waits for Ready on its own. If the scope is already ready it calls begin right away; otherwise it connects to statusChanged and guards against running twice with a check on m_channel. Nothing records which page the scope holds, so a thread reply can only be shown inside the channel page.

I plan to make the decision in the scope, once, at the moment setStatus moves to Ready. That is the first point where the channel state and its loaded messages exist. If the route's properties carry the opens-thread flag, the thread parent is the opened message. I prefer the copy already held in the channel state, found by findMessage, and fall back to the argument's copy. Otherwise, if the message is a thread reply and its parentId is among the loaded messages, that parent becomes the thread parent. If not, the channel page stays. The decision is stored in m_threadParent and guarded by m_pageDecided, so a retry after a failure cannot change it later. showsThread notifies on statusChanged because both change together. Any page that needs to start on Ready can use the one whenReady helper. It runs immediately when Ready, or else once through a self-disconnecting connection bound to the given context. The channel page then drops its hand-written check, and a thread page can share the same path. The channel page's permission and composer rules are becoming static so the thread's composer can use them.

Tests should cover three cases. A reply with a loaded parent should open its thread. A route with the opens-thread flag should show that message's thread. When neither holds, the scope should keep the channel page. They should also check that whenReady runs begin exactly once whether the scope was ready before or after the call.